Rolling back unless committed is done in several ways across the code. One database class has a private helper for it. Other places put BEGIN and COMMIT into their schema text and issue a manual ROLLBACK when something fails. That copying is easy to get wrong. A failure partway through can leave a transaction open, or leave half-applied work behind. I want one reusable rollback-unless-committed scope next to the SQLite wrapper. Every caller should use it. Its behaviour should be pinned by the wrapper's own tests: committed work stays, and any early exit leaves nothing behind.

Today the only scoped transaction is a class inside an anonymous namespace in the project-database code. Its constructor runs BEGIN IMMEDIATE through executeThrow. Its destructor runs ROLLBACK through exec and ignores the error text, unless commit() has already succeeded. Its schema setup, and that of the recent-projects store, don't use it. They send "BEGIN;…COMMIT;" as one exec string and try a ROLLBACK themselves when the result isn't SQLITE_OK. The helper is not reachable from outside that file.

I'm moving the class as it is into the foundation layer as Sqlite3Transaction. It keeps BEGIN IMMEDIATE and the silent rollback in the destructor. I'm not folding it into Sqlite3DB's nesting counter (beginTran, tranDepth), because the callers want a plain top-level write transaction that fails loudly if one is already open. Callers then change to match: the schema strings lose their BEGIN and COMMIT, and the manual ROLLBACK branches go away. The recent-projects store gets its schema step in its own try block, so a failed schema step is rolled back without closing the store. The project key helper also becomes a public static, so tests stop decoding the key themselves.

The test in the Sqlite3DB suite covers five cases:
- A committed scope keeps its row.
- A scope left without commit() drops its row.
- A scope left by an exception from a bad insert drops the good insert made before it.
- After these, sqlite3_get_autocommit reports no transaction still open. This is the real check that the destructor's rollback ran.
- While an outer scope is open, constructing a second one throws Sqlite3Exception. Its destructor never runs because construction failed, so it must not roll back the outer work. The outer scope then commits its row and the count reaches 2.